The address answer functions only accept rows held in a plain vector, so they cannot be given the matcher's address index directly. They should take that index, and give the same fields as before, whether it is loaded or empty.

Today RecordFieldsOf and AddressAnswerOf take a const std::vector<AddressRow>&. FirstRowOf runs std::lower_bound over that vector and returns a pointer into it, or nullptr. Callers pass matcher.Rows(). I want them to take the AddressIndex the matcher hands out through Index(). That index gives rows by position with size() and operator[], and the callers copy what operator[] returns. So I make no promise that there is a stable row to point at, or iterators for lower_bound to use. That is probably why I write the same lower-bound search by hand over indices and return std::optional<AddressRow> by value instead of a pointer.

The search must still find the first row of a record, since a record can span several rows. It must return nothing when the index is empty or the record is absent.

The callers change from Rows() to Index(): SheetCells and the tests; FormatAddressRow takes an AddressIndex in place of the vector. SheetCells now keeps index positions rather than pointer arithmetic. A test should still show record 11 giving code 100-8798 with the office name apart from its address.